Several test and benchmark sources no longer match the project's formatter. Some long EXPECT_EQ and SCOPED_TRACE calls wrap where the formatter would not wrap them. One include sits out of alphabetical order, and one file ends with a stray blank line. A format check, or running the formatter, would rewrite them. Bring these sources back to the canonical layout so later diffs touch only real changes.

In the material totals page tests, some assertions break their argument lists at a point the formatter would not choose. It prefers to break straight after the opening parenthesis of EXPECT_EQ and keep both arguments on one continuation line. Examples are the check on conditions().selectedWorkItems against {12, 13} and the check on totals().workItemNames. One such call currently fits on a single line that runs past the column limit. Other files show the same drift. A SCOPED_TRACE message wraps mid-stream. A std::string concatenation breaks in the wrong place. An EXPECT_EQ with a trailing "税抜金額" message sits on two lines where the formatter keeps one. A benchmark source lists "largeestimate.h" before the "formats/" includes, out of sort order. A layouts test ends with an extra blank line.

I will only re-run the formatter and touch nothing else. Every expected value, message and test name stays exactly as it is, so behaviour cannot change. Moving the local include up into its own group would be a style decision, not formatting, so I leave it sorted where the formatter puts it. No new test is needed. The existing tests must still build and pass, and the format check should come back clean.